A spectrum block whose SPECTRUM_INC is huge, such as 1e34 or 1e18, should simply be rejected as a malformed file. Today such a value gets converted to an integer before it is range-checked, and converting an out-of-range double is undefined behaviour. Loading these files must fail cleanly and predictably, with no dependence on what the compiler happens to do.

In classify, when a layout uses BlockSample fields, the code casts blockStart, blockEnd and blockInc to long long first and only then validates them. It checks the absolute values of start and end against 1e6, but the increment is checked only after the cast, through step <= 0. For 1e34 the cast is already undefined because the value exceeds long long. 1e18 does fit in long long, so that case is probably well defined, but nothing bounds the step directly. NaN would also slip past a plain greater-than test. I'll do all three range checks on the doubles before any cast, writing them as !(std::abs(x) <= 1e6) so that NaN fails. Once the values are bounded, the remaining integer checks (step <= 0, end < start, sample count against kSpectrumSamples) become plain arithmetic.

In the parser test table I'll add two rows with the same 400–410 block as the valid case. One uses SPECTRUM_INC 1e34, which lies beyond every integer type. The other uses 1e18, which is beyond int. Both should expect -1. The existing valid step-10 row stays at 0.